Nodes and parameters in the XML tree view cannot be dragged. Starting a drag does nothing, because today the only ways to move a node are the Move up and Move down commands, and dropping onto the tree is refused outright. Reordering a document, or moving a subtree under another element, therefore takes many small steps or a cut and paste. Users should be able to drag a node or parameter to a new spot in the tree. Such a drop must follow the same rules as paste, which means nothing goes before the declaration and only elements hold child nodes. Each drop should undo as one step. Files dropped on the tree should still open.

Today PasteText does everything in one go. It reads the selected item, checks it against the document, parses the clipboard text as parameters or nodes depending on the item kind, works out the parent and the insertion index from the selection, and calls InsertParams or InsertNodes. The placement rules live inside InsertNodes: the declaration must stay first under the file root, and only the file root or an xnkData element may hold children. SelectedXmlText is also tied to the selection, because it fetches the selected item itself.

Drag and drop needs the same pieces, but keyed on other things. The dragged item is probably not the selected one, so I need its XML text by HTREEITEM. The target is the item under the mouse, not the selection. DragOver also has to reject a spot before anything is inserted, so the placement rules have to be checkable without doing the insert. None of that fits the current shape, because target resolution and insertion are fused in PasteText and validation is buried inside InsertNodes.

My plan is to split PasteText into two steps. First it resolves the selected item into a small Place: a parent, an index, and whether the insert goes into the parent's parameters. Then it hands off to InsertText, which parses and inserts at that Place. Parameter targets keep today's arithmetic. An ikParam item goes after its own index and an ikChildVars group goes after the last parameter. An ikChildNodes group appends to its node's children, and a node item goes right after itself in its parent. A node item whose parent is null leaves the Place empty, so InsertText reports the same "Select a node or a group to paste to." reason it does now. I'll pull the two rules out of InsertNodes into CanHoldNodes(Place, reason), and InsertNodes calls it so paste behaves exactly as before. DragOver can call it to return DROPEFFECT_NONE where a drop would fail. I'll turn SelectedXmlText into a thin inline wrapper over a new ItemXmlText(hItem), so the drag source reuses the serialisation. The other way would be a second placement routine for drops, but that would let drops and paste slowly disagree. One Place type shared by both is simpler.

Some edge cases need care. When the selected item has no node, the Place built for ikChildVars or ikParam must not dereference it. The guard in PasteText keeps the parameter-count lookup behind a null check and leaves a null parent for InsertText to reject. CanHoldNodes returns false with no reason for a parameter Place or a missing parent, so callers must not assume reason is set. A Place at index zero of the root is refused only when the first child really is a declaration, which keeps an empty or declaration-less file open to drops. A move has to be a single undo step. When the dragged node lands in its own parent, its index has to be adjusted, and the move has to be refused when the target lies inside the dragged subtree. The surrounding changes give MoveTo and DropPlace to handle that work.

Other pieces change along with this. The old OnBeginDrag handler, which deliberately started no drag, goes away. The view's drop target becomes a CTreeDropTarget from TreeDragDrop.h. The header declares PrepareDrag, EndDrag, DragOver, Drop and DragLeave, with the drag code living in its own source file. COleDataSource::DoDragDrop has to return DROPEFFECT_NONE when no mouse button is held, so a drag never starts without a button carrying it.

For tests, the existing drop-target test now expects DROPEFFECT_COPY for the file data it enters with, which the renamed test describes as the tree taking files to open. I'd add tests for paste regressions: pasting onto a parameter, a parameter group, a child group and a node each lands at the same index as before. CanHoldNodes should refuse index 0 under a root whose first child is the declaration, and refuse any parent other than the root that isn't an element, with the expected reason text. A drag-and-drop of a node to a sibling position should also move it in one undoable step.